The demo program cannot be driven end to end. A test has no way to replay a user's clicks and typing against the live window, so nobody can check that editing and saving in the grid really writes to the database. Saving a new row also sends an empty value for a check box nobody ticked, where the table expects "no". Editors open with the caret placed in existing text, not with the text selected, so typing does not replace the value as a data-entry user expects. When a save fails, the status bar puts "conflict:" before every message, even when the failure was not a conflict.

Today RunMainWindow opens the data, shows the window and then either runs the message loop or takes a screenshot. Nothing can feed it user actions. I want a `--script FILE` option that plays recorded actions against the real window once it is up. The player lives in its own unit behind script_player.h. It needs the main window, the grid, the status bar and the message part. If the script cannot start, I print the error to stderr and return 2, which is the exit code the usage error already uses. The script starts after ShowWindow and UpdateWindow so it meets a painted, loaded grid, and the normal loop or screenshot path runs after that. I also call OnEntryStyle(1) at startup so an editor opens with its text selected. Both a real user and the scripted test can then type straight over a value.

A scripted insert shows the check-box problem clearly. A new row whose in_stock box was never touched reads back as empty text, and the insert then sends an empty literal. ShapeColumns already knows which columns get the check-box look, so I record those grid columns in LoadedTable as checkBoxCols. CellValue in the save code then turns an empty check-box cell into "0". I keep this in the save layer, not the grid, so what the grid displays does not change.

The save-failure text is the last fix. SaveOutcome's message is not always a conflict, so the status bar should show it as it is. A test should insert a row with the box left alone and assert that it is stored as 0, edit a cell by typing over a value, and check the status text after a failed save.